Committing, locking or copying with a message that is exactly "--" goes wrong when credentials are set: the message is mistaken for the end-of-options marker, so the username and password options end up in the wrong place. Any message text, including "--" and an empty one, should reach svn intact and commit normally, with or without credentials.

Today svn_commit, svn_copy and svn_lock pass the message as two arguments, "-m" and then the text, ahead of "--force-log" and the "--" marker that precedes the operands. When credentials are set, the username and password-from-stdin options are inserted before the operand marker, probably by searching the argument list for the first "--". A message that is itself "--" is found first, so the credentials land between "-m" and its value and the command is wrong. I will pass the message as one token, "--message=" joined to the text, which cannot equal the marker. A separate "-m" argument stays fragile for any lookup that scans for "--"; a single token fixes this for all three callers at once, so I will put it in a shared helper. The "--force-log" flag stays.

The fake-runner expected argument lists need updating to the new form, plus a case checking that credentials come right before the real marker. Against a real repository, I want a commit with message "--" and credentials set to succeed and show "--" in the log, and an empty message to commit too.